The results download holds its own private input blocker. It duplicates the shared class that keeps input away from a widget during long operations. The shared one should also be able to block input to every window except a stop button. Then the download, now asynchronous, can reuse it, with one list of blocked input kinds.

Today InputBlock takes one widget. For mouse presses, wheel, keys, shortcut overrides, context menus and touch begin, it swallows the event if it goes to that widget or one of its descendants. Painting and everything else pass through. The download code has its own InputBlocker with a wider list of kinds: non-client-area clicks, Shortcut, touch update and end, tablet press and release. That blocker holds input back from every widget except one object, the stop button, and it lets QWindow events through so they can be routed on. Keeping two filters means their event lists drift apart.

I'll give InputBlock an optional `passes` object and use the wider list for both modes. The filter first checks the event type. With a widget, it keeps the ancestor test. With a null widget, it blocks everything except `passes` and QWindow targets. A test should check that a blocked page's children get no clicks, and that in the no-widget mode only the pass-through button responds. The old blocker can then go away.